The sweep tool's code uses the word "spec" for two different things: what the design step should generate, and what the collect step should take from each run's output. The word says nothing about either, and because both types share it, it is easy to confuse them when reading the design and collect commands side by side. I want the design settings and the collect settings to have names that say what they are, and the variables that hold them to use one consistent word. The tool's behaviour, messages and manifest or summary comment lines must stay exactly as they are.

Today the collect side has a struct named CollectSpec that holds the variables to take, a When choice (LastRow, At or MeanOver) and the at, from and to times. CollectComment, CollectRun and the Collect command all take or build one and call it `spec`. The design side has DesignSpec with its method, params, n and seed, checked by CheckDesignSpec and passed to DesignRunCount, DesignComment, ParseDesignComment, UnitDesign and MakeDesign, again always as `spec`. Nothing is broken. The problem is that two unrelated structs share a vague suffix and the same parameter name, so a reader cannot tell from a signature which kind of settings is meant.

I will rename CollectSpec to CollectChoice, because it records which rows and columns the collect step picks. I will rename DesignSpec to SweepDesign, since it describes the sweep's design, and rename CheckDesignSpec to CheckSweepDesign to match. Every parameter and local of either type becomes `plan`. The header comment on the check already talks about "the specification", so I will reword it to "the plan" so the prose matches the code. I could keep the old names as type aliases so that callers do not need updating. I prefer a clean rename, though, because leaving both names in place keeps exactly the ambiguity I am trying to remove. This is a small internal API, so updating every caller is cheap.

This is purely mechanical, and the edge cases are about not changing behaviour. The comment text CollectComment builds must stay byte-identical: "# quillan-sweep collect", the quoted --var entries, --at and --mean-over with FormatGeneral values. Existing summaries and manifests have to keep reading back, and ParseDesignComment must still accept the design line. The exception messages in CollectRun must not change either. These are the "failed:", "empty:", "no row labelled ..." and "incomplete: ... before the end of the window ..." messages. The LastRow/At/MeanOver logic and the division by inWindow stay as they are. So does the check in Collect that T1 is at most T2. Only identifiers move, and no string literal should be touched.

Apart from the collect source, its header and the design header and source, the Design and Collect commands need updating. Each one declares a struct, fills its fields and passes it on. It probably also needs a search across the rest of the project for CollectSpec, DesignSpec and CheckDesignSpec, including tests and any other tool that reads manifests. This is a rename, so the compiler will catch any caller I miss.

No new test is needed for behaviour, since none changes. The existing tests should still pass once they use the new names. Ideally one of them pins the exact text of DesignComment and CollectComment, and another pins a round trip through ParseDesignComment. That would show the comment format stayed the same across the rename.